Several test and support sources around the HackRF and RTL-SDR code don't follow one layout. Some functions sit on a single line. Control-key enums pack many names onto each line. Some lines run far past the width the rest of the code keeps to. As a result, every run of the project's formatter over these files produces unrelated churn that hides real edits in review. Bring these files into the common style so the formatter leaves them alone. Nothing may change in what the code does, what the tests check, or what the fakes report.

The HackRF test file has several layout styles at once. The `TOurs` and `TOursFn` trait specialisations each sit on one line. `FakeFolder` is a one-line function. The control-key enum (`kInits` through `kStartStatus`) is packed onto two long lines. Some `static_assert(offsetof(...))` comparisons and `EXPECT_EQ` message checks run well past the width used elsewhere. The same patterns show up in the RTL-SDR test's key enum, the HackRF device source, the function-pointer typedefs, and the C fake library. The fix is to apply one style across all of them, probably the project's formatter settings, so later edits are not buried in reflow noise.

I am reformatting all of these together rather than fixing only the HackRF test, because a partial pass leaves the same churn waiting in the neighbouring files. The style choices are mechanical:
- Bodies of one-line functions go on their own lines.
- Template heads go on their own line above the struct.
- Each enumerator gets its own line.
- `case` labels are separated from their `return`.
- Long calls and declarations break after a comma, after the `==`, or after an open parenthesis, with continuation lines aligned under the open parenthesis or indented four spaces.

Hand-tuning a few lines would not be enough; the point is that running the formatter again changes nothing.

The main risk is order. The test's anonymous enum of keys has to line up one-for-one with the fake's `FAKE_*` enum, because `Get(kRateX1000)` and the control calls index the fake's `g[FAKE_KEYS]` table by number. Putting one enumerator per line must not reorder, drop, or merge any of them. I'll check both lists against each other after the change: `kInits`…`kStartStatus` against `FAKE_INITS`…`FAKE_START_STATUS`, with `FAKE_KEYS` last. The same applies to the RTL-SDR keys and their fake.

Message text is the second risk. The tests compare exact strings with `EXPECT_EQ`, for example "HackRF has no frequency correction setting; leave Frequency Correction at 0" and "HackRF cannot sample below 2000000 S/s (asked for 1000000) - raise Sample Rate". I must break the line before the literal, never inside it. In the device source, the `Fmt` format string for the below-minimum sample rate also stays a single literal. Only the `Fmt(...)` call moves to its own line under `return Fail(`, so the produced text still matches the test. The `LogFmt` overflow message gets the same treatment.

A few smaller points:
- The `static_assert` block is inside `#ifdef TALV_HAVE_HACKRF_HEADER`, so a build without the vendor header won't compile it. If possible I'd like a build with the header to confirm the wrapped asserts still parse.
- The fake is C built with `__declspec` and `__cdecl`. Wrapping the `GetEnvironmentVariableA` declaration across lines is harmless there.
- In `hackrf_error_name`, splitting the `case` lines keeps each case returning its own string, with no fall-through introduced.

No new test is needed, since behaviour stays the same. The existing suite is the check: the closed-device tests, the real-library tests, and the `HackRfFake` cases that drive the fake through its control keys should all pass as before. Beyond that, a second formatter run over these files should produce no changes. That idempotence is the real outcome I'm after.